The engine's row-parallel helper runs its own private set of worker threads, with its own mutexes, condition variables and wake-up logic, while the media layer already has a worker pool doing the same kind of work. That leaves two thread pools to maintain and two sets of threads sitting idle in one process. I want the row splitter to run on the shared media worker pool instead. It should keep its behaviour: consecutive chunks, worker indices below the thread count, per-worker buffers needing no lock, and the caller thread taking part.

Today ParallelRows owns a vector of jthreads. A run goes through runErased, which holds callMutex_ for the whole call, so calls from several threads are taken one after another. It stores the body behind a void pointer and a trampoline, bumps generation_, wakes the workers through wake_ and waits on done_ until busy_ drops. Each worker pulls chunks from the atomic next_. chunkFor and the thread loop live out of line. All of this repeats what media::WorkerPool is there to provide, and that duplication is the cost I want gone.

My plan is to make the class a thin wrapper that holds a media::WorkerPool and passes threadCount through. run keeps the same chunk-stealing idea, but the shared state becomes a Job struct on the caller's stack: a reference to the body, count, chunk and an atomic next. The pool gets a task per worker, and each task keeps calling fetch_add(chunk) until it passes count. Holding the body by reference in a local struct removes the type-erasure trampoline entirely. I could have kept the private threads and only tidied them, but that keeps both pools alive. chunkFor becomes inline as max of minimum, count / (threadCount * 4) and 1, so its out-of-line definition and the rest of the old .cpp need removing or emptying.

Edge cases get handled up front. A count of zero or less returns at once. A chunk below 1 is clamped to 1, which the old code only implied by defaulting chunk_ to 1. The number of tasks is capped at the number of chunks, so a tiny range does not wake every thread. All of this rests on WorkerPool's contract, which I still need to confirm. Zero should mean hardware concurrency, and the count should include the calling thread. run(n, fn) should block until every task finishes, which matters because Job lives on the stack. Worker indices should be distinct and within 0 … threadCount() − 1. I also need to check how it treats a thrown exception. The header comment drops the old serialising promise and now says one run at a time, so I have to review callers that might call run from several threads at once. The counter can also run past count by up to one chunk per worker, which is harmless unless count is close to the int limit.

Tests should check several things. Every row in [0, count) gets visited exactly once, in chunks no larger than chunk. Worker indices stay below threadCount() and never overlap at the same moment. A count of zero never calls the body, and a chunk of zero still makes progress. A one-thread pool runs inline on the caller. chunkFor should return the expected values for small and large counts.